The program can end in several ways: the last window unloads, a close-down after a failure, End, or the desktop session closing it from outside. Only the normal return from the event loop does any cleaning up, and that is just giving up the single-instance key. Answers from work handed off beside the event loop (such as the mail program) that have already arrived are never delivered. Waiting late notices never show. The user is not told about work that is still running, and its files stay behind. Every way of ending should run the same last steps, exactly once, and End should skip anything that would run more of the program.

Today, quitWhenNoWindowLoaded installs a no-window handler that only calls QCoreApplication::exit with exitStatus(). closeDown records the status and fires that handler once no unload is running and nothing is loaded. Nothing runs between "the program decides to end" and "the process leaves", so the beside-loop work, late notices and clean-ups get no turn. Releasing the single-instance key happens in main after exec returns, so any other exit path misses it. When the logon window refuses to load, main also returns 0 whatever status a close-down set.

I want one place that holds the last steps: Forms::finishProgram. A finished flag makes it run only once, because it can be reached from the no-window handler and also from aboutToQuit when the session ends the program. Spreading the steps over each exit path is what the code invites today, but it would duplicate them and miss paths again. The order matters. First deliver the beside-loop answers that have come in, then show the waiting late notices, since nothing they waited for will end now. Next, name any beside work still running in one exclamation MsgBox built by endingNoticeText, whose wording switches between "it" and "them". Then end that work and run the registered program-end clean-ups.

End differs from closeDown. It stops on the spot, so no more of the program's code should run. A separate entry point, closeDownAtOnce, sets closingDown, an atOnce flag and the status, then calls finishProgram directly. With atOnce set, the waiting late notices are dropped rather than shown, and beside answers are not delivered. The notice about still-running work and the clean-ups still happen. End in Services.h probably needs to call this entry point; I still need to check that. resumeAfterCloseDown must clear atOnce and finished as well, or the tests that run scenarios one after another would skip finishProgram after the first one.

Elsewhere, main registers SingleInstance::release with atProgramEnd instead of calling it after exec. It connects aboutToQuit to finishProgram and returns exitStatus() when logon does not load. The header comments should describe the two entries and the shared last steps. Tests should check several things: a mail attachment the mail program took stays until the program ends and is gone afterwards; End leaves no notice shown; finishProgram run twice does its work once; and the message text matches endingNoticeText for one line and for several.